When a group changes in a report, the group footers print with the first record of the new group, not the last record of the group they close. Totals, fields and labels in footers show the wrong values. Footers should read the closing group's last record.

Today the report run detects a group break only after the data set has already moved onto the next record. That record's values differ from the stored group values, and this is how the break is found. It sets m_footerIndex and m_pendingHeaders and then closes footers from the innermost level outward. Every footer band still reads fields from the current record, which by then belongs to the new group. The fix is to step the data set back one record, so the footers see the group's last row. Once the last footer is closed, it steps forward again so the headers and the detail print the new record. This needs Prior on the abstract data set interface, and TRptDataSet simply forwards it to the underlying data set. I also add a m_stepAfterFooters flag so the forward step happens only when a step back was actually taken.

One alternative is to cache the previous record's values for footer use. That would mean copying every field, and FieldValue lookups would have to be rerouted, so stepping back is simpler. The end of data is a special case. There Eof is already true, but the fields still read the last record, so no step back is needed. I document that contract on Eof. I step back only when m_footerIndex is greater than 0, so headers-only transitions leave the data set where it is. Other data set implementations must now provide Prior, and that still needs a look. A test should check that a footer at an inner break and the outer footers at the end both show the last record of their group. It should also check that the next group's header and first detail are not skipped or duplicated.